When a shared server is set, the user picker (winSelUser) that chooses which account gets an anonymous record still lists the accounts from this PC's database. It should list the shared server's accounts when one is set, the way sign-in and the allowance dialog already do, so the choices match the accounts that really exist.

The picker's header says it fills its list from "the database" in FormCreate, and its constructor takes the main Database. Sign-in and TwinAllowance now read through an AccountStore built from context.server and the local Database. That store gives the server's accounts, or this PC's copy while the server is away. The picker should follow the same rule. The constructor signature can stay as it is, because the store is built from the context and adoConnMain, as TwinAllowance does. The header only needs its comments brought in line: the accounts are the shared server's when one is set, and the list is filled "from where the accounts are kept".

The source file probably has to read through AccountStore::read in the same way as TwinAllowance. It is worth checking whether handing the record over also writes through the store, and what should happen when the server is away. A test should pin down that the list matches the server's accounts when a server is set. It should also check that the picker falls back to the local copy while the server is away, and that SelUserId stays empty when nothing is chosen.